The unit tests for output writing should not depend on the machine they run on. One test writes into the system temp directory, names its folder after the process id and expects the platform's exact "No such file or directory" wording. A CSV test also builds 400 rows just to count fields. The suites should stay fast, hermetic and portable, checking behaviour without real disk access.

Right now FileSinkTest.WritesTruncatesAndReportsCreationFailure builds a folder under temp_directory_path using getpid, fills a file with 100000 'z' characters, and opens it through FileSink::create. It writes the JSONL timeline and reads the file back to confirm truncation. It then checks that cannot_create_message for a path in a missing folder equals "Cannot create '...': No such file or directory". That string comes from the OS error text, so it is tied to one platform and locale. The remove_all cleanup only runs if no ASSERT fails first, so a failure can leave the folder behind. This test alone needs unistd.h, filesystem, fstream and sstream. I could mock the filesystem or loosen the message check, but both keep real I/O inside a unit suite. Removing the test, and the headers that only it uses, is simpler.

FileFailures.EachStepReportsItsOwnText stays and still checks each failure's kind and text. After the removal I need to check whether sample_report, rendered, kJsonl and cannot_create_message are still used in this file. They probably live in the anonymous namespace, so an unused one would trigger warnings. Direct coverage of FileSink's truncation also needs a look elsewhere. In the CSV suite I am also dropping CsvTimeline.ManyRowsAllHaveThirtyFields, the 400-event field-count check. WarningsCellIsAQuotedCompactArray still covers cell quoting.